Copying one plane's state into another is done field by field in a helper, outside the plane. When copying the canvas, it has to check at runtime that both canvases are bitmap canvases and then replay each setting and the pen position through setters. The list of fields is easy to let fall out of date, and canvas settings are silently skipped if either canvas is some other kind. I want a plane to take over another's whole state in one step, canvas settings included. What binds each plane to itself must still stay its own: its canvas, its picture, its window hook and its row address.

Today the bitmap canvas keeps its pen colour, pen width, font colour, font height, brush colour and pen position as private members, each with a default. The function that copies plane state lives in another file. It copies the panel, image size, picture, coordinates and points by hand and rebases the row address into the target picture. It then dynamic_casts both canvases to TBitmapCanvas and, only if both casts succeed, pushes each setting across with the setters and MoveTo. The root problem is that these settings belong to the canvas object, not to the plane. So a plain copy of the plane's data cannot carry them, and the casts drag the bitmap canvas header into code that should not need it.

My plan is to move those values into a plain record in the canvas header, with the same defaults and a defaulted equality. The plane can then hold that record alongside its other state. The bitmap canvas gets a constructor that takes a reference to an outside record and points settings_ at it. Its existing constructors keep pointing at an owned ownSettings_, so stand-alone canvases and tests behave as before. Every getter, setter, MoveTo, LineTo, TextHeight and TextOut then reads and writes through settings_. I prefer an external record to giving the canvas a copy-settings method: a method would still need the cast, and the plane could no longer copy its state as data. The record's owner must outlive the canvas, and I state that in the header comment.

Elsewhere, the plane probably gains a TakeState that copies its contents and the settings record but leaves its own canvas, evaluator binding and window hook alone. It also has to recompute the row address against its own picture. The image splits into contents and hook, so copying an image does not carry the hook. CopyPlaneState shrinks to a call of TakeState and drops the bitmap canvas include. Separately, the local int128 helpers for floor and ceiling division move out to a shared wide-int header, which still needs checking against LineTo's use of them.

A test should set pen colour, font height and pen position on one plane, draw a line, and take the state into a second plane. It should then check that the settings compare equal and the pixels match, and that the row address points into the second plane's own picture. An expression compiled on the copy must read the copy's slots. A LineTo on the copy must start from the pen position taken over and draw only on its own picture, moving only its own pen. Finally, its repaint hook must still fire.